The server-error indicator can light up for a kind-3 log line that the manager is not allowed to see, or when the Log tab is off. The manager then has nothing to look at, and leaving the Log tab never clears the indicator. It should only be raised for error lines the manager can actually read on the Log tab.

Right now onServerLogLine emits serverErrorLogged as soon as the line's kind is 3. That happens before the visibility filter, which, when m_viewer.logLineVisible is set, lets non-administrators see a line only when it allows it, and before the showLog check. So a hidden line still raises the indicator, and the line never reaches ListLogTimer. The indicator is meant to be cleared when the manager leaves the Log tab, so it would stay up with nothing behind it. I am moving the emit after both early returns. The signal then fires only for a line that is actually queued. I am also comparing against LogKind::Error instead of the bare 3.

The test needs a new name and more checks. A hidden kind-3 line raises nothing. A visible one raises once. Other kinds, such as 4, never raise. For the main administrator every line counts. With showLog false nothing is queued and nothing is raised. The signal's comment in the header should describe the new condition. The session side also has work. It should wire up logLineVisible. It should treat "ShowLog" as on only when the value is exactly "on", so an absent key grants nothing. The showLog comment should say that.